When a screen action fails because the text holds a character that code page 932 cannot encode, the user only sees an error and the edit is lost. The user should instead get a chance to register that character as a 外字 right there. Once it is registered, the same action should go through without being redone by hand. A failure that remains after the fix should be reported once, and the user should not be asked about it again.

At present, guarded runs the action once. It catches std::runtime_error and shows its message, since DbError messages are written for the user. Any other std::exception is shown as a program fault wrapped in 処理を続けられませんでした. Nothing gets a chance to repair the cause. The datagrid's setData even worked around guarded: it read field.error() and called Messages::error itself. I want the repair to happen in one place, and guarded already wraps every screen action. So I am adding a process-wide mender, set once from main (RegisterAsGaiji). It gets the exception and returns true when it fixed something, and then guarded runs the action again. guarded does not test for UnencodableText itself, because the mender decides which failures it can handle.

Retrying brings a risk of looping. I keep a set of the e.what() texts already mended, so the same failure seen again after its mending is reported instead of asked about a second time. If the mender throws, that exception is reported and the original is dropped. The two reporting branches move into a report helper that decides by dynamic_cast. Each action must be safe to run again: setData restores the field's old value before it rethrows. The buffer also has to store refused values again after a registration, which is why storeRefused exists. Tests should cover these cases: a mended failure leads to a successful retry; the same failure coming back is reported once, with no second prompt; a mender that declines leads to a plain report; a mender that throws has its own error reported.